Saving a subset of a glider file, where every variable lies over time and time(time) is the coordinate variable of the observations, writes wrong times. The time values are replaced by the cell numbers while the source's units stay, so the saved observations read as 1970-01-01 00:00:01 onward. A subset of such a file should keep the source's times as stored, with their units, along with lat, lon and the picked variable.

When the source grid is a cell list, the subset writer probably treats the dimension the cells lie over as an index and writes its coordinate variable as the cell numbers 1, 2, 3 and so on. For stations or drifters, where that dimension has no real coordinate variable, that is harmless. For a glider the cell dimension is time, and time(time) holds real seconds with units "seconds since 1970-01-01T00:00:00Z". Writing the cell numbers under those units dates every observation one second after the epoch and onward. So when the cell dimension's coordinate variable has units and values in the source, the writer should copy them as stored and not synthesise indices. Dropping the units would also stop the wrong dates, but it still throws away the real times, and copying is what we already do for lat and lon.

The test builds the glider from the shared kGliderCdl (from the moving-points support header, which also feeds the drawing and pick-list tests), saves temperature with row(1, 1, 4, 1), and checks that nothing is reported. It expects time, lat and lon each over 6:time and temperature over 5:time. The key checks are that time's values equal the source's and its units text is kept exactly, and that lon and temperature match the source. The indexing fallback for cell dimensions with no coordinate variable probably still needs a look so it stays as it is.